Every command opens a database and reports failure its own way, and the results differ. One command says a folder is "no such file". Another opens the file itself and prints the engine's reason raw, in Windows-1252 and possibly across several lines. The refusal of SQLite-based files is worded differently from command to command. A dump of records does not handle one record that cannot be decoded as something to report while the rest are still listed. I want one shared way to open a file, with the same messages everywhere. I also want damaged records reported without losing the records around them.

Today the support code offers only OpenForReading, and it always opens read-only. It answers "no such file" whenever the path is not a regular file, including when the path is a folder. It refuses SQLite files with "not read by this command". PrintFailure takes the reason by value, flattens newlines by hand and converts the text to UTF-8. The sosa command cannot use any of this because its --save option needs a writable database. So it builds its own TGDatabase and prints LastReason() directly to stderr with no conversion. The info command repeats the newline flattening and has a second SQLite wording.

I want a single opening function that takes an options struct with the forced flag and a for-saving flag, where ReadOnly is the inverse of for-saving. I will keep OpenForReading as a thin wrapper so existing callers don't change. A struct is better than more bool parameters because sosa passes two flags and bare bools mix up easily. The file check becomes a separate function, since info has to run it before it reads the header, ahead of opening a full database. That check tells "no such file" apart from "not a regular file". The SQLite wording becomes one shared constant that doesn't mention "command", so it fits every caller. PrintFailure now takes a const reference and documents its input as engine text. It hands the conversion to shared helpers, which probably also keep the message on one line; that still needs a look.

For dumping, I add an optional callback that receives the table, code and reason for every record that fails to decode. The record still goes out as JSON marked "damaged" with its raw bytes, and the records around it are emitted as usual. The callback defaults to empty so current callers keep working. HeldNames gives the table names in the same order TablesJson uses.

Tests should cover a folder path, a missing path, and an SQLite file that gets the same text from both sosa and info. They should check that a dump containing one corrupt record still lists its neighbours, and that sosa --save still writes the file.